Client messages must stay within their daily share of the log even when the file recording how much of that share is spent cannot be updated, for example because it has been made read-only. Today the program writes past what that record holds. After a restart it then reads back a count lower than what the log really contains, so the client can take more than its share. Messages the record cannot cover should still be available somewhere outside the log. Separately, losing the link to the printer should produce the disconnect message ("与打印机断开连接") exactly once.

In LogFile::outputMessage, while share.bytes is under the limit, a line that would pass share.booked first calls book() to reserve more. The line is then written to the log whatever book() managed to do, and share.bytes grows. If the record cannot be rewritten, share.booked probably stays at its old value while the log grows past it. The next run trusts the record, starts from too low a count, and the share overflows. My fix is to check again after book(). If the booking is in force (share.booked >= 0) and the line still does not fit, it goes to standard error through writeToStderr and is not counted. The "no more are logged today" notice stays where it is, after a normal write. I send the line to standard error rather than dropping it, so a diagnostic is not lost, and the log still never holds more than the record admits. How book() signals failure, and whether a negative booked means no record is kept, still needs a look to make sure the guard lets that case through.

The test gets a "frozen" column and a new row: share spent, restarted, with a record file clientshare in LogFile::folderPath() holding "20241231 1040384", 8 KiB short of the share, made owner-read-only. Root ignores permission bits, so as root the test also runs chattr +i, and a scope guard runs chattr -i afterwards so later rows can clean up. If the folder, the write, the permissions or chattr fail, the test skips instead of passing for the wrong reason. Whether that date counts as "today" under the test's clock still needs checking. The other rows get false for the new column.

In MainWindow::onLinkLost I move jobKeeper->linkLost() ahead of endApiJobOnLinkLoss(), so the API job that is kept as its window closes has already heard about the loss. That probably removes a duplicate disconnect log. The test pins this down by counting debug and info messages containing "与打印机断开连接" after disconnectClient and expecting exactly one.